The Linux recent-items index is tested only against bookmark files written by our own test helpers. The file GTK's recent manager actually produces through GLib includes groups, per-application stamps, dates with microseconds and non-ASCII names, and nothing shows we read it correctly. Asynchronous queries also need stronger guarantees. Each start should report exactly once, on the main thread. A query that is restarted, stopped or destroyed must never deliver results from an earlier start. Without this, real users' recent files could be missed or misdated, and the UI could receive stale or off-thread callbacks.

The existing tests build their XBEL input with local helpers such as `xbel` and `used`. They check that `LinuxRecentItemsIndex::gather` picks documents or folders under home, newest first, and survives bad input. That input is whatever we decided to write, though, not what GLib writes. The real file carries `bookmark:groups`, `bookmark:applications` with per-app `modified` stamps, and timestamps with a fractional-seconds part. A parser that only handles our own simplified form could silently drop or misdate every real entry. Nothing we have today would catch that.

The most reliable way to get the real format is to have GLib write it. The test creates a `GBookmarkFile`, sets visited dates, adds a group and calls `g_bookmark_file_set_application_info` with a stamp that carries 123456 microseconds. It then saves with `g_bookmark_file_to_file`. I prefer this to hand-copying a sample file into the test. A copied sample freezes one GLib version's output, while this follows whatever the installed GLib emits. One path uses "été" so that percent-encoded UTF-8 in the href gets exercised.

I pick the dates so the expected result tells the sources apart. For the document, the visit is 7200 seconds ago and the application stamp is 60 seconds ago. The test expects the last-used date to equal the application stamp, whole seconds at now minus 60 and the millisecond part at 123. That pins two things. The app stamp is what counts here, and microseconds are reduced to milliseconds rather than rejected. The folder entry's stamp is older than its visit, at 3600 versus 600 seconds. Its check only confirms that the folder shows up under the folder kind and not among documents. The documents call passes a null cutoff so that age filtering stays out of the way.

The second concern is the asynchronous query from `makeQuery`. A caller may call `start` again before the first run finishes, may call `stop`, or may drop the query. In every such case the earlier callback must stay silent, and the live one must fire once on the main thread. The test starts twice and expects only the second callback, asserting `QThread::currentThread()` equals the app thread. It then restarts and stops, and destroys a second query right after starting it. Proving that something never happens needs a barrier. I rely on the worker being serial. Once a later query has reported, earlier work is finished, and draining events after that flushes any queued stale delivery. The test then checks that `stale` is zero and `newest` is exactly one.

The implementation probably needs a per-query generation or token checked on the main thread before invoking the callback. A check only in the worker would race with `stop` and destruction. Destruction in particular must not leave a queued call that touches a freed query. The stop and reset cases are covered by this test, and I need to confirm the real code guards them.

Other pieces need attention too. The test target must include and link GLib, and I need to check the build files. The `waitUntil` and `drainEvents` helpers must exist in the fixture or be added. The query test sits after the anonymous namespace closes. That still compiles in the same translation unit, but I should confirm the fixture is reachable from there.